The session-capacity test locates the "Local machine" DirectPlay service provider through an inline EnumConnections callback that copies the matching GUID by hand. Other network tests probably need the same lookup, and this ad hoc code is noisy and easy to get subtly wrong. Looking up a service connection by its short name should be shared test support, so each test can state it in one line.

Right now ACreatedSessionHasRoomFor32WhenAskedForNoneOrTooMany declares a zeroed GUID and calls gNetwork.directPlay->EnumConnections with DPCONNECTION_DIRECTPLAY. Its lambda compares lpszShortNameA against "Local machine" with strcmp and memcpys the connection data into the context. It then passes that GUID to InitializeConnection. If no entry matches, the GUID stays zeroed and the failure only shows up as a non-DP_OK result, with no clear cause. Copying a fixed sizeof(GUID) also assumes the connection data is exactly a GUID, which is not obviously true.

I plan to move this lookup into a tests/support/dplay_services header, next to the existing network_sessions and golden_frames helpers. It will expose ServiceConnection(directPlay, shortName), which returns an owning buffer whose .data() can go straight into InitializeConnection. Returning a buffer instead of a bare GUID means I can store whatever size the callback reports rather than a fixed sixteen bytes. The helper should clearly signal when the name is not found. This test should still assert DP_OK and go on to check the "Session[Hall]" log line. Other tests with the same inline pattern are worth a look so they can switch to the helper too.